When an app is uninstalled, the user's own running processes belonging to it are asked to quit. Today the step reports success as soon as the signals are sent, before the programs have actually exited. Deletion or a fallback to the daemon can then go ahead while they are still running. The step should only report success once those programs are really gone, or after a short grace period.

Right now `quitOwnProcesses` keeps only the processes that belong to the current user and are not this process. It returns false if none are left. Otherwise it returns whatever `ProcessManager::shared().OnKillProcessInfos(inside)` says. That result only tells me the signals were delivered, not that the programs obeyed them. The caller probably treats true as "they're gone" and carries on, so files can still be open and in use. I want to wait a bounded time, three seconds, for each process to end. If the wait fails, the caller can fall back to asking the daemon.

To wait safely I pin each process to a handle with `ProcessManager::pin` before sending any signal. Waiting by bare pid risks the pid being reused by a new program in the meantime, and then I would wait on the wrong one. Handles that are already invalid count as ended. The step returns true only if the signals were sent and every process ended. I check every handle rather than stopping at the first failure, so each one gets its chance to end within the timeout. A test should cover a process that ignores the signal, which must yield false after the timeout, and one that exits promptly, which must yield true.